The server can send player, table and tournament names of any length and content. That includes carriage returns, tabs, bell characters and tens of thousands of characters. The client shows these as-is, so one name can break a list cell across lines or produce a tool tip wider than the screen. Every name from the server should be shown as a single line of bounded length, cut cleanly with an ellipsis. This matters because any server-side name can currently disrupt the windows.

In this dispatcher, names from the wire go straight through wireText. That happens in loginResponse, playerInfoName, the status-0 case of playerQueryResponse, and notifyJoin. The resulting QString then goes to cm.setPlayerName, PlayerData::setName and the debug output. Nothing strips control characters or limits length. The same raw path exists for table records, tournament rankings and the tournament NAME key. Fixing it in one widget would leave the rest exposed, so I want a single normalizer next to the other *FromWire helpers, called nameFromWire, with a maxNameLength of 256. Each site then wraps its wireText result. The normalizer replaces Other_Control, Separator_Line and Separator_Paragraph characters with spaces. It keeps the first maxNameLength − 1 code units and appends U+2026, which gives exactly 256. If the cut lands after a high surrogate, it drops that surrogate so no half pair remains.

Converting before storage, rather than at display, means the player cache, the join notice and the logs all see the same cleaned name. Tool tips are a separate problem. A 256-character line can still be wider than the screen, so plainToolTip and setPlainName need to break lines that are too long; richToolTip is for the latter. A test should feed a table name containing \r\n, a tab, a bell and 65000 'x' characters. It should check that the cell starts with "Pearl  III  xxx", has length 256, and that every tool tip line fits the primary screen width.